When a picture is opened from a JPEG that already fits the chosen size target and has not been edited, the export dialog's compression estimate still re-encodes it. It then reports a re-encoded size instead of the file as it stands. The estimate should match what saving would actually do: keep the unchanged file when it already fits, and show that it is kept. Once the picture is edited, the estimate should be a fresh encoding again.

Today estimate_compress builds its CompressParams from only five values: target_kb, allow_downscale, a minimum side of 64, and the quality bounds 30 and 95. It has no idea which file the picture came from, so every estimate is a fresh encoding. The real compress path in the app is gaining a sixth field, which is the picture's file path when app_picture_unedited holds and null otherwise. That lets the compressor keep a file that already fits. The estimate must pass the same field or it will disagree with the save.

I'm adding a keep_path parameter after src_path and threading it through app_export_estimate_job into estimate_compress, which puts it in the params. I keep it separate from src_path because src_path describes the source for other purposes. The decision about whether the picture is unchanged is made on the UI thread when the job is built, and the job carries the path in its own buffer. The worker never touches App state. Convert mode ignores keep_path, so estimate_convert stays as it is.

Callers may pass nullptr, and the existing job tests do exactly that. The ExportEstimateFn typedef, the worker call and the fake estimator all need the new argument. A test should load a fitting JPEG and check two things. Unedited, the estimate is kept and its bytes equal the file size. After app_prepare_edit, it is not kept.